CAN levels 0 and 256 are currently refused when writing a configuration. Level 0 is a real catalogue entry (the Caterpillar 3408E), and 256 is what a module with erased memory reports. Both are stored as the header byte 0xFF, so both should be accepted and written, not rejected.

Right now MIN_CAN_LEVEL is 1 and MAX_CAN_LEVEL is 255, and can_level_storable accepts only that range. The header keeps the level as level - 1 in one byte, and write_configuration computes uint8_t(level - 1). Under that rule, level 0 wraps to 0xFF, and 0xFF reads back as 256. So 0 and 256 both map cleanly onto one byte value. Refusing them shuts out a catalogue vehicle and a module read straight from erased memory. The bounds should become 0 and 256. Only -1 and below and 257 and beyond would land on a byte that means a different level, so those stay refused. I'm keeping the wrap in the cast instead of adding a special case, and I'll add a comment at the write site saying that 0 wraps like 256 does.

The tests need updating to match. The storable test should accept 0, 1, 3, 255 and 256 and reject -1, 257 and 1000. The refusal test should now use -1, 257 and -3. Text like "x" probably fails parsing rather than the range check; where that is refused still needs a check. A new transfer test should write 0 and 256 and confirm three things: no message window appears, address 0x01 holds 0xFF, and the vehicle number is stored as 816 for level 0. For 256, which has no catalogue row, the number should be 0.